Saving a scene that has many copies of one mesh, for example the copies a bake makes, is slow. For every mesh the writer formats the full geometry text again (every point, every face count and face connection), even when the copy holds the very same data as its original. Copies that share geometry should cost one formatting per save. The file should still give each mesh exactly the points and faces it holds.

Right now attributeLines calls MeshLayout::linesOf for each node, and that call is made both for defaults and for created nodes. For a mesh without an inMesh connection, linesOf reads the stored vertices, faceCounts and faceConnects data and builds the setAttr text from scratch. Copies made by duplicate or a bake share those Data objects with their original, so the same points get turned into text again and again. My plan is to split the text building into a helper that works on the data alone. linesOf would then look up a per-save map keyed by the three shared_ptrs and format the text only when the key is new. The writer owns the map as a member and passes it through attributeLines.

The key has to hold the shared_ptrs, not raw addresses. If it held only addresses, data freed during the save could hand its address to new data, and the cache would return the wrong lines. Keying on all three pointers also matters. A copy that changes its points gets a new points object but may still share counts and connects, and it must not match the original's entry. Null counts or connects are fine as parts of the key. The test should duplicate a cube twice, move one point on one copy, and round-trip the scene. The moved copy should keep its new point, the untouched copy should keep the original point, and the face connects should still match across copies.